Our String class formats text through a constructor: a pattern plus arguments, with each % replaced in turn. At the call site this looks like plain construction from a literal, so a reader cannot tell at a glance that "Software\\Classes\\%" or "\"%\" \"%1\"" is a template and not the final text. We want formatting to be an explicit, named call, String::substitute, used everywhere a pattern is filled in, including the install tests. Nothing the program writes, logs or expects should change.

Today the install tests build the expected UninstallString, DisplayIcon and open-command values, command lines and search-path strings by passing a pattern and arguments straight to String. Examples are String("\"%\" --uninstall", program), String("%, 0", program) and String("C:\\first;%-tools;%", folder, folder). The same form appears in the code under test. registerProgram writes UninstallString and DisplayIcon this way, install_keys::openCommand and openWith build their key paths this way, and knownFolder and check compose exception messages this way. String also has ordinary converting constructors, such as the one from std::wstring that knownFolder uses. So a constructor call can mean two quite different things, and only the presence of extra arguments tells them apart.

The problem is that substitution is implicit. A reader has to notice the trailing arguments to realise that % characters are placeholders. That matters most in strings that already look like Windows syntax. The open command "\"%\" \"%1\"" contains a % that the shell, not our code, is meant to interpret. Reading it as a literal or as a template gives different expectations, and the call should say which one is meant. A named static function makes the intent visible and leaves the constructors to mean plain conversion.

I prefer a named function to keeping the constructor and adding a comment or a helper macro. A comment does not stop the next call site from reading ambiguously. A free function would separate the operation from the type it produces, while a static member keeps it next to String where callers already look. Keeping both spellings for a while would leave the codebase mixed, so I intend to convert every call site in one pass. Whether the variadic constructor is then deleted or merely unused still needs a look at the String header. Only if it is deleted will the compiler point out any call I miss.

In this test file the edits are mechanical. They cover start's command line, the expectations in expectInstalled, the class key check in expectNothingLeft, the entry strings in treeOf, the reg.exe export arguments in exportRegistry, and the search-path cases in the uninstall test. The argument order and the patterns stay exactly as they are, so the expanded text should come out identical. The tricky cases are patterns with repeated placeholders, like "C:\\first;%\\;C:\\last;%-tools" with folder passed twice, and the "%1" open command. The test computes that value with the same call as registerProgram, so both sides go through the same substitution and still agree. I should not change the pattern text while converting it.

Outside this file, the same rename has to reach the installer code, the install_keys helpers, knownFolder, check, the log messages in Program::install, and the other test helpers that build command lines for CreateProcessW or cmd.exe. Some of those lines grow past the line-length limit and need rewrapping, which is only formatting.

No new test is needed for the behaviour, since it should not change. The existing install and uninstall tests are the guard. They check that UninstallString, DisplayIcon, the open command, App Paths and the search path hold exactly the expected text, and that a folder whose name only starts like ours is left in the path. If those still pass after the conversion, the substitution result is unchanged. A small unit test of substitute itself, with several placeholders and repeated arguments, would pin down its contract apart from the installer.